The options dialog lets a player choose how strong the computer opponents are, through a "Computers" selection with an "Expert" choice. That choice is not remembered: after the player confirms it, a freshly started game does not come up with expert computers. The setting should persist the way the other options already do.

The test opens the options dialog and sets the card back design, follow-suit, tutorial and the 525 checkbox. It clicks cmdOK, then checks those values in a second session built afterwards. The computer-strength setting is left out of that round trip. Nothing pins down that picking "Expert" in cboComputers leads to expertComputers being true for a later game. So the saving and loading of that option probably needs to go through the same settings path as mustFollowSuit and tutorialMode. That code still needs a look to confirm the key is written on OK and read back at startup.

I select the entry by text with findText("Expert") rather than by a fixed index. That way the test holds up if the combo's entry order changes. If the text is missing, findText gives -1 and the selection is cleared, so the final check fails loudly. The test should assert expertComputers on the second instance, next to the existing checks.